A preset file that is cut off partway through still loads as if it were a complete, shorter preset. Every setting it lacks silently resets. It should be refused instead, and its parse error recorded. Separately, saving a preset over a folder that carries the preset's name must not replace that folder.

Today loadPreset builds a juce::XmlDocument from the file and takes getDocumentElement(). That parser accepts a document that stops before its root element is closed and returns whatever it managed to read. A damaged preset therefore comes through as valid XML, and everything missing from it falls back to defaults with no warning. I'm routing the load through the shared parseCompleteXml helper, which takes a File and an error string. It is the same helper the processor's host-state parsing now uses, so both paths reject truncation the same way. That is better than checking inside loadPreset alone. On failure I still pass the error to writeDebugFile and return false. A missing or unreadable file probably shows up as an error from the helper too, but the existsAsFile check stays in front anyway.

In writeTextDocument I return false at the top when the target is a directory, so a folder carrying the file's name is never replaced. Tests should cover three things: a preset truncated mid-document fails to load and leaves the state untouched, a complete one still loads, and writing to a path that is a directory returns false and leaves the folder intact.